Today, if a saved sound setting has a value of the wrong kind, the whole settings object fails to read. Examples are an unknown output name, a number stored as a string, or a non-boolean removeRumble. Because the settings are inside each saved session, one such field makes that session unreadable too. The user loses every choice they made over one bad value. A single malformed field should instead fall back to its own default, and all the other stored fields should still be read. Input that is not an object at all, or is not valid JSON, should still be refused.

At the moment `SoundSettings::fromJson` reads numbers through `readNumber`, and that function throws a typeMismatch as soon as a present key holds something that is not a number. `removeRumble`, `output` and `engine` are strict in the same way. A non-boolean or non-string value throws, and an output string that `fromRaw<OutputLoudness>` does not recognise throws dataCorrupted. A missing, null or out-of-range value is already read leniently, so the failure is narrow. It only happens when the kind is wrong or the output name is unknown. But the cost is total, because the throw discards every other field, and through `SavedSession` it discards the session as well.

I want each field to decide for itself. In `readNumber`, a value that is absent or not a number returns the fallback. For the boolean and the two strings, the value is only applied when its kind matches. An unknown output name keeps the current output through `value_or`. The engine mapping of older Pro names stays as it is. The other choice would be to catch the error around the whole decode and drop back to all defaults. That would still throw away the fields that were fine, which is exactly the complaint. Per-field fallback is the smallest rule that keeps everything the user chose.

Some things must keep failing. A top-level value that is no object, such as an array or a bare string, and malformed text such as NaN still come back as DecodingError. The saved-session decoder still needs every one of its own keys with the right type. That includes `settings` being an object, so `"settings": null` still throws. Only the contents of settings become lenient. I'll need to check the recent-list code, which now skips single bad entries through `decodeEach`, still counts a damaged entry correctly. A session whose settings hold `"output": "loud"` is no longer damaged. So the saved-session test that expected that case to throw has to lose it.

The test should pin down that one wrong field costs only that field. Each row should carry a good `noise` of 80 and `warmth` of 5 around one bad field, and the result should equal exactly those two choices on top of defaults. The bad fields to cover are a string or an array for `level`, an unknown string or a number for `output`, a number for `removeRumble` and for `engine`, and a stray `echo` key. I also want a row where `noise` is the string "65" and is dropped, while `output: "podcast"` and `removeRumble: false` still take effect. That shows the leniency does not stop at the first bad key.

The old refusal test is renamed to cover only what is not an object and malformed text. I drop its rows for wrong kinds, since those now decode. A doc comment on `readNumber` and one on the new test should state the rule, so nobody later restores the throw thinking it was forgotten.